Over JACK, the dummy driver sometimes loses an event. Each loss costs the side that lost it the same 5 to 6 s of silence before it sends again. With one JACK run per side, the tool/bare ratio ends up measuring which side happened to lose more events, not how fast each one is. The JACK target can therefore pass or fail by luck. I want each run's wall time judged without those silences. The report should show how many silences each run had and how long they lasted. The JACK target should be judged on the remaining, active time.

Today the figures code tells an unprompted send from a prompted one. `unpromptedSends` counts the first send and the sends that follow a send with no reply in between, and the tests cover it with short mark scripts such as "S0 R1 S2 S9 R10 S11 R12". `Comparison::ratio` divides the median tool wall time by the median bare wall time. The JACK target uses that ratio against 1.10. Nothing records how long a client waited before re-sending, so one lost event adds about 5 to 6 s to a run, and that run's wall time carries it straight into the ratio.

The fix is to measure each silence. A silence runs from the send that got no reply to the next send. A run's silent seconds are the sum of those gaps, and its active time is wall time minus that sum. `silences(marks)` should return the gaps in the marks' own units, which are nanoseconds, because silent seconds divide the sum by 1e9. Arrival marks must not break up a silence. In "S0 R1 A2 S3 A4 S9" the gap is 6, from S3 to S9. Two re-sends in a row give two gaps, 7 and 11. The case where the very first reply is lost also counts, so "S0 S6000 R6001 S6002" gives 6000. A script with no sends gives nothing.

I could throw away runs that had a loss, or keep picking the median-wall run. Neither works. Dropping runs can leave a side with no runs at all. Taking the median-wall run and then subtracting its silences still lets one lost event decide which run counts as the median. So the active times come out of every run first, and the median is taken over those values, lower of two for an even count as `medianRun` does. The test has to show that this is different. With tool runs at 12.5 s (11 s silent), 2.0 and 2.5, and bare runs at 7.0 s (6 s silent) and 1.6, the wall ratio stays 2.5/1.6 while the active ratio is 2.0/1.0. With no silences the two ratios must match, here 0.7/0.4. A skipped comparison must give 0 for the active ratio, as it already does for `ratio`.

The JACK target switches to the active ratio, and its label says that silences are taken out. In-process stays on the wall ratio. In its test the tool run becomes 9.15 s with a 6 s silence against a bare 3.0 s. Since 9.15 − 6.0 is not exactly 3.15 in floating point, the exact comparison has to become a tolerance check.

Other things go with this. The bare client should probably recover on the tool's own watchdog rule rather than its own fixed stall, so that a loss really costs both sides the same. The client test should then check that each measured gap is at least about the tool's idle ticks. The JSON should carry silences, silent seconds and the active medians. The JACK run count should rise to three so there is a median to take. The bench driver and the JSON output still need a look to confirm they read the new fields.

The tests should fix the exact gap vectors for each script, including the first-reply-lost and arrival cases, and the silent and active seconds of one run. They should also show that the wall ratio and the active ratio come apart once losses fall on different runs.